Opening a file in its default application gives no detail when it fails. The caller gets a bare success flag at most. The platform layer should say why an open failed, so that the error can be reported to the user or logged. This must not disturb how the app controller is wired up at startup.

At the moment, main assigns vellumry::openWithDefaultApplication straight to services.openFile. That works only because the free function's signature matches what the services slot expects, which is probably a callable that takes the path as a QByteArray and returns a bool. I am moving that function out of the Workspace header into the new DesktopServices header and giving it a richer return value: a result with an ok field plus failure detail. Once that happens, the function pointer no longer fits services.openFile.

I could widen the services type to carry the full result. That would ripple through AppDelegate and whatever else calls openFile, and those callers still need a look before I touch them. For now I wrap the call in a small lambda that returns result.ok, which keeps the controller's contract unchanged. The include switches to DesktopServices, and I still need to check that nothing else in this file used Workspace. A test should pin down that a failed open yields ok false, and that a successful open through the lambda still reports true.